The test helper that issues a server leaf from a test CA takes only a common name. It always gives the certificate the loopback subjectAltNames. Tests that need a leaf for other names, or with no subjectAltName at all, must build the full spec struct. That is clumsy when all they want to change is the names. Callers should be able to pass the alt names straight to the simple form. Existing callers should keep today's loopback default.

Right now the short `make_test_leaf(ca, common_name)` forwards to the `TestLeafSpec` overload with only the common name set. So the alt names always come from the spec's default string "IP:127.0.0.1,IP:::1,DNS:localhost". The upstream fault tests I'm writing give `LoopbackUpstream` its own leaf through options, and `entry_result` and `script_gate` now take a URL. A test probably wants a leaf for names other than loopback, and building a spec struct each time is noise.

I'll add a defaulted third parameter `subject_alt_names` to the short form and pass it through as `.alt_names`. The loopback default currently lives inline in `TestLeafSpec`, and the new parameter would have to repeat it. So I'll hoist it into one inline constant, `kLoopbackNames`, and use it for both defaults so they cannot drift. The empty string still means no subjectAltName extension. I'll say that in the comment, because a leaf carrying only a common name is a case a test may want to exercise. Existing two-argument callers keep the same result. I'll also tighten the spec overload's comment wording while I'm there.